The bubble open list reads its keys and reserves room for possible ascents as soon as it is constructed, so it can only be built once the keys already hold the list, and building it can throw. I want to construct it over the two vectors first and have it take over the list later.

Right now the bubble_open_list constructor binds `keys` and `maybe_ascents` and then does the real work. It clears `maybe_ascents`, reserves `keys.size() + 2`, and scans from k = 1 to record the possible ascents. So the object's existence is tied to the moment the keys are filled, and the reserve means construction itself may throw.

I could add a reset-style member alongside the reading constructor. That would leave two ways to start. Instead I'll split the work. The constructor will only bind the references and read neither vector. A new `take_keys_as_listed()` will hold the clear, reserve and scan. It keeps the promise to throw only at the reserve, before anything changes. It must be called once, before any other member.

An empty `keys` still works: the loop never runs and the ascents stay empty, which the random-sequence test relies on. The header's usage comment needs the extra call, and so does every test that constructs the list. `TakesOverAListAsItIs` should still see ascents of exactly {1} for 3 before 7, now read after the call.